A file named on the command line is taken in as a QString before it reaches the window, both for showing an image and for playing a movie. On Linux a file name is just bytes and need not be valid UTF-8, so a name with other bytes can be mangled and end up pointing at a file that does not exist. The window should take the command-line name as the exact bytes the shell passed, so any file the user can name on the command line opens or plays. The tests should exercise that same path.

At present TfrmMain::openFile and playMovie take a QString path and hand it to m_files->loadPath and m_movie->play. The trouble is the conversion to QString upstream. A name that is not UTF-8 does not survive decoding and re-encoding, so the file that gets opened is not the one the user named. The header comment only says the file is "named on the command line", and nothing states what form the name is in. I am changing both entry points to take a const std::string holding the raw name bytes. The comment will say so plainly, including that those bytes need not be UTF-8. Both calls stay inside guarded, so failures still reach the standard error display.

I am keeping the bytes as bytes rather than going through QFile::decodeName and back. That round trip is the lossy step I want to remove. RememberedSettings already moves the same way, handing QFile::encodeName(path).toStdString() to SettingsFile. loadPath and play must accept std::string as well. I still need to check those signatures, and the main() call sites that pass argv, so that argv goes through untouched.

The window tests call openFile and playMovie directly, so they need a fileName(name) helper that returns QFile::encodeName(path(name)) as a std::string. That gives the bytes a command line would supply. The assertions that compare the title against path(...) and the error text against the name stay as they are, since the shown name is still the decoded path. The tests should keep checking four things. An opened frame sets the title with no dialogs or errors. A failed open reports the same error as Load Image and names the file. A live_ series plays as Load Movie does. A name that is not live_xx still gives the "Only live_xx.kvr format is allowed" notice.